A backup or restore that is killed leaves a record beside the settings file, and the next start acts on it blindly. The record keeps the login's password on disk. Whatever it names is renamed or deleted, even when the record belongs to another settings file, names an aside file that is not the job's own, or the files changed after the program died (a server that kept writing a restored database). A copy-only backup's checksum file is never put back. An unreadable record is simply deleted.

Recovery should act only on files it can prove are the dead job's unfinished state, should hold no password, and should keep every record it refuses for inspection.

Today the job record is a flat snapshot: Kind, Started, Database, Target, one Aside path, the ShutDown, RequestStarted and Succeeded flags, and the login including Password. The file is made private, but the password is still on disk. RestoreFiles decides from these alone. After a success it deletes the aside. Otherwise it renames whatever sits under the target to ".failed" and moves the aside back. StartDatabase brings the database on line with the stored password. An unreadable record is logged and removed.

The trouble is that nothing checks the record against reality. A record written for a different settings file would still move files around. So would a hand-edited record whose Aside is some arbitrary file, such as "Shop.gbk.bak". If the server finished a restore after our process died, the target is live data, and renaming it to ".failed" would be harmful. The same holds for an aside that someone touched since the move. A copy-only backup also recreates a checksum file next to the copy, and the single Aside field cannot describe that second pair.

So the record grows. It gains the settings file it belongs to and a list of replaced pairs, each with target, aside and the aside's identity as the rename left it. It also gains a last-sign-of-life time with the target's identity at that moment, refreshed while the request runs, and drops the password.

Recovery then runs in layers. First it checks that the record is trustworthy: the settings path is ours, and each aside is the job's own generated name. The name is probably "<target>.aside-" plus letters and digits; the helper that checks for letters and digits only suggests that. A record that fails these checks is renamed to "<record>.ignored" and nothing else is touched. The log gets the reason plus a dump of the record. I keep a refused record rather than delete it because it may be the only trace of what happened. For that reason an unreadable record now goes to ".ignored" too, logged as "не читается; ничего не изменено".

Per file, a target whose mtime is later than Alive is left alone and reported as possibly finished by the server, with the aside's name. An aside whose identity no longer matches is left alone as well. The login for bringing the database back comes from what is remembered, or the user is asked. I considered keeping the password and only tightening permissions, but the point is that it should not outlive the session at all.

The tests must pin these down. The live record, read during the job, must be 0600. Its text must not contain the password. Its Settings must equal IniPath, and its first replaced pair must be Shop.gbk with an aside identity of size 3. In the table test, every file is written two hours back except those marked late, and Alive is set to an hour ago, so "late" means after the last sign of life. A changed aside is simulated by bumping its recorded size. Rows must cover:
- a late target on restore;
- a changed aside;
- the copy-and-checksum pair in verification, where both get ".failed" and both asides come back;
- a foreign settings file;
- a foreign aside name.

For refused rows I check the ".ignored" file's content and the two log lines, and the notice count stays one. The older rows keep their exact log lines. Elsewhere, the backup tests now expect a reason line after the failure line, so those expectations shift too.